Filtered image drawing is too slow when scaling large pictures. Every channel of every pixel goes through floating point. For each destination row, the vertical pass is redone across the full range of source columns, even when neighbouring rows read the same source rows. I want the same smooth, averaged result, within a unit of rounding, at a much lower cost, including partly transparent sources drawn over what is already there. An empty source (zero width or height) should also be rejected before its bounds are worked out, not after.

Today `DrawFiltered` builds `Taps` for each axis with float weights normalised to sum to one. For each destination row it clears a float buffer of four values per source column. It accumulates every vertical tap's source row into that buffer, then runs the horizontal taps over it. Upscaling makes this wasteful, because consecutive destination rows share most of their source rows and each one is re-read and re-weighted from scratch. The per-channel float multiplies and the final clamp-and-round add to the cost. Separately, `lx`, `hx`, `ly` and `hy` are computed with `std::clamp(..., 0.0, double(src.width - 1))` before the check for `src.width <= 0`, so an empty source reaches a clamp whose upper bound is below its lower bound. That check has to move up, next to the `!src.pixels` test.

My plan is to turn the pass around and move it to fixed point. Weights become whole 256ths. Any rounding remainder goes to the heaviest tap so each pixel's weights still add to exactly 256. Because the weights are non-negative and bounded, a packed 0xAARRGGBB pixel can be summed two channels at a time in 16-bit lanes without overflow. While building taps I also merge a tap that clamps onto the same source index as the one before it. That keeps each row's tap list short and its indices distinct, and I record the largest tap count as `most`.

Going horizontal first lets each source row be resampled across once into a destination-width row, then kept. I hold `most + 1` such rows and evict the one farthest from the row being requested. I reuse the cached rows instead of recomputing a vertical pass per destination row over every source column. Fixing only the float code in place would keep the repeated work, and that repeated work is the real cost. The vertical pass then becomes a short weighted sum of cached packed values per output pixel.

Alpha handling changes shape. Source pixels are premultiplied by their coverage up front, and opaque sources just get 0xFF in the top byte. A result with zero coverage leaves the destination alone; the old code skipped below 1/512. Otherwise the destination, scaled by 255 minus the coverage, is added to the premultiplied colour. The sum should stay within 255 per channel, so no carry handling is needed, but I want to confirm that bound holds through the rounding in `premultiply` and `Sum::get`. I also change the destination pointer to start at `i0`, since the inner loop now indexes from zero.

The cache eviction needs care. A row pointer already handed out for the current destination row must not be overwritten by a later fetch in the same row. That includes flipped draws, where the source rows come in reverse order. Tiny spans still fall back to the nearest pixel with full weight. When the remainder given to the heaviest tap is negative, it relies on unsigned wraparound, which is fine only because the heaviest weight is large enough to absorb it.

Tests should pin the following. An unscaled draw reproduces the source exactly. A flat-coloured source stays flat at any scale, since the weights sum to 256. Horizontal and vertical flips mirror the output. A fully transparent source leaves the destination untouched, and a fully opaque one replaces it. Half coverage blends to about the midpoint. A zero-width or zero-height source returns without touching memory. Strong vertical downscaling, where `most` is large, still matches a straightforward reference within one unit per channel.